The test box shape always names the "Tex" shader, so the render tests can't cover lit surfaces or blended, alpha-masked materials. Tests need to be able to build the box with a chosen shader name, such as "TexDiff" or "BlendATex", while existing tests keep getting "Tex".

BoxShape builds the shader_names block with a single named_shader entry and hard-codes the string "Tex" into it. The canvas render tests I'm about to write need the same box with other shaders. One checks that a "TexDiff" side gets brighter toward the light and with more ambient. Another checks that a "BlendATex" box with masked texels lets the background show through. The smallest fit is a shader field on BoxOptions that defaults to "Tex" and is passed into S(). The options struct already carries imageName and the other knobs, and the tests use designated initializers such as {.shader = ...}. Since the default stays "Tex", existing callers and tests should see the same shape as before.

The shader count stays at 1, so only the name changes. I'd rather not add a second builder or shader list for one test. The new tests should pin down the brightness difference under TexDiff and the blend behaviour of masked texels under BlendATex.